Leaving one of the force-drop settings blank (the dynamic drop, the drop from maximum force, or either of their times) makes the start checks refuse the test. Blank should mean the default, as it does for a configuration that never set the value, with no message. Only text that is not a number should be reported.

In ParseTestEndConditions each end condition is paired with a flag that says whether its parse result matters. The elongation, strain and time entries use their enable flags. The four drop entries (DynRecessF, DynRecessFTime, RecessFromMaxF, RecessFromMaxFTime) are hard-wired to true. So a field that is blank, or holds only spaces, fails to parse and raises E5–E8 against its check box. I'll make that flag true only when TrimText of the field's Text is non-empty. A blank field then passes silently, while anything else still goes through the parse, so garbage text is still refused. I'm relying on the parse leaving the default in Value when the text is empty. That probably holds, since it is what a configuration without the setting gets, but I want the test to confirm it.

The test sets all four to a single space. It expects ParseTestEndConditions and ValidateTestEndConditions to both succeed with show on, no message boxes, and Values of 101, 100, 101 and 500, so the defaults are pinned down.